Opening the camera screen in the image picker freezes the interface. Pressing the shutter does the same. Today the preview frame is read and scaled on the main thread while the screen loads, and the photo taken by the shutter is also read there. The screen should appear immediately and stay responsive. The preview should fill in once it is ready. While a picture is being taken, pressing the shutter again must not start a second capture.

Right now loadView in CameraViewController calls Camera::takePicture synchronously. It converts the result to a pixmap and scales it to the screen width by the screen height minus 120 with smooth transformation, all before the view exists. The shutter's click handler also calls Camera::takePicture inline and passes the result to the picker's finishPicking. Both paths block the UI thread for as long as the camera read takes, and the preview path adds the scaling cost on top. The same blocking pattern is being fixed in the album, multi-picker and picture viewer screens using the shared runOnWorker helper, so I'll use that helper here too instead of inventing a separate threading approach.

For the preview, the worker captures only the target QSize, not widgets. It reads the picture and scales the QImage on the worker thread, since QImage is fine to use off the main thread and QPixmap is not. The result callback is tied to the preview label and converts to a pixmap only there, and it still ignores a null image. Because the label is the context object, closing the screen before the read completes probably leaves no callback targeting a dead widget. That is worth confirming in runOnWorker.

For the shutter, I disable the button before starting the read and re-enable it in the callback, then look up the picker and finish. The callback runs with `this` as context.

A test should check several things. loadView returns before the camera read finishes. The preview gets a pixmap later, and no pixmap when the image is null. The shutter is disabled during capture and re-enabled afterwards. Exactly one finishPicking call happens per press.